The table window has to pull in the whole equation dialog just to pick a random colour for a new row, because that logic lives in the dialog's DoRndColor. The clock-seeded colour pick should live with the other equation text helpers. Then the table and the equation dialog can share it without the table depending on the dialog.

Today frmEqu::DoRndColor seeds a std::mt19937 from the system clock's nanosecond count. It feeds a uniform double in [0,1) to RandomRowColor, which already lives in the equation text helpers. frmTable defaults its colorSource_ to &frmEqu::DoRndColor, and that is the only reason it includes frm_equ.h. I am moving the generator-seeding body next to RandomRowColor as a free function, NewRowColor, declared beside it in the header. DoRndColor becomes a one-line forwarder rather than being deleted, so any other callers probably keep working; I still need to check for them. The chrono and random includes move with it.

frmTable then includes equation_text.h and defaults to &NewRowColor. Its header comment should name both functions. Behaviour is unchanged: each call reseeds from the clock. A test can pass a fixed uniform to RandomRowColor and check that NewRowColor always returns one of the nine palette colours.